With the heap trim bound at 16 MiB, the software renderer, whose scene can take up to 36 MiB of heap and frees it all at once, hands that memory back to the system every time and faults it in again page by page. The trim bound should be high enough that this memory stays in the process.

Today kHeapTrimBytes is 16 MiB. Because we also fix the large-block bound, the C library no longer raises the trim threshold on its own. By the comment, it would otherwise raise it to twice each large block freed, and the C library caps that at 64 MiB. The software renderer's scene alone takes up to 36 MiB and frees it at once, which is well over 16 MiB. So each time it is freed, the top of the heap is trimmed and the next use faults the pages back in. This is worst on an offscreen surface, whose swap does not hand the frame over. I raise the bound to 64 MiB, the most the library itself would have chosen. That sits above the scene's peak, and we keep the fixed large-block bound.

The HeapTop test takes a multiple of kHeapTrimBytes from the heap to prove that memory over the bound goes back. At three times the new bound that would be 192 MiB. Two times is still over the bound and keeps the test lighter, so the test should still check that arena shrinks after giveBack.